When I correct a bead in the alignment table by moving a sentence to the neighbouring bead, merging two beads or splitting one, the row keeps its doubtful highlight whenever the result is not one to one. A 2:1 pair I have deliberately built still looks like something I need to check. That makes it hard to see what is left to review in a long alignment. Any bead I have reshaped by hand should count as reviewed and no longer be highlighted as doubtful, whatever its shape.

Today every bead editor (giveFirstToPrevious, giveLastToNext, mergeWithNext, split) marks the beads it touches only by setting confidence to 1.0f. isDoubtful flags a bead when sourceCount or targetCount is not 1, or when confidence is under kDoubtfulBelow. The confidence reset clears only the last of those three conditions. A bead the user has shaped into 2:1 or 1:0 is therefore still doubtful, and the model still paints it orange through BackgroundRole.

Raising confidence cannot fix this, because the count test does not depend on confidence. Loosening the count test would hide the automatic many-to-one beads, which really do need a look. So the bead has to record that the user made it. The Bead struct gets a byUser flag, and isDoubtful returns false early when that flag is set. In this file a small helper sets both confidence and byUser, so the four editors cannot drift apart. Each of them calls it on every bead it touches. In split, the copy called rest inherits the flag, but the helper is called on rest anyway.

If the bead that gives up its sentence becomes empty and dropIfEmpty removes it, its flag goes with it, which is fine. Someone still needs to check whether saving or loading beads should keep byUser, and whether default construction leaves it false. A test should shape a bead into 2:1 with each editor, confirm that isDoubtful is false for every touched bead, and confirm that untouched non-1:1 beads stay doubtful.